A design file can hold more ticket pages than the device has ticket types. Today the editor silently drops those extra pages when it opens the file, so the next save loses them. Such pages should be kept and shown as pages, with a clear notice that the device will not use them, and saving should write them back unchanged. Two related points: an opened design should start at its first page, not its last. The startup design should begin a new, untitled design, so that a plain Save asks for a name instead of overwriting the startup template.

Right now `Design::loadJson` counts the highest `type_N_html` key and caps the pages at `kMaxDesignPages`. Anything past that is only recorded as `droppedPages()`, and `toJson()` writes back just the pages the design holds, so opening and saving a file quietly loses data. The window behaves to match. `loadAndWait` in this test sets the tab to 0 and expects the load to land on the last tab. The startup-design test expects the reopened window to be titled "template.json[*]", which means the template is treated as the open file and a Save writes straight into it.

The model is where I fix this. Loading keeps every page up to a larger bound, `kMaxKeptPages`. A key with a number too large to fill in every page before it stays in the object as the file has it, and so do unknown keys. `pagesBeyondDevice()` names the extra pages, and `devicePages()` gives only what the device gets. I could instead stash the surplus pages as raw JSON and never show them. But then the user cannot see or edit them and has no clue why they exist. Real pages plus a banner is clearer.

The window follows from that. It needs a `beyondDeviceBanner` label that lists the extra pages by their names. With `pageName` the seventh page reads as "类型7", which fits a device with six types. A load should select the first tab. The startup template should come up as "未命名", with no file path.

In this file I change `loadAndWait` so it starts from the last tab. Then the switch to tab 0 after `onLoad` is a real observation and not the default. The startup test should show three things: the title is untitled, a Save with an empty chosen name leaves the template's bytes the same, and a Discard answer is queued for the window's close.

The new test writes a file with `kMaxDesignPages + 1` pages and loads it. It checks that the banner is visible and names page 7. It then types into page 0 so the design is modified, saves, and reads `type_7_html` back. The saved HTML is rebuilt by the editor, so I compare plain text through a `QTextDocument` and not the raw string. That needs the `QLabel` and `QTextDocument` includes. The fault-input test that loads many page keys probably needs its tab count moved to `kMaxKeptPages`.